When there is no index yet and a recording has no footer, seeking can land on the wrong key frame once the recorder's clock has moved groups out of time order. Examples are a clock set back by an hour partway through, one group stamped an hour early, or two groups swapped. The seek should always give the key frame that the full index would name for that time, wherever the clock put the groups, so that early seeks agree with later ones.

Today FindKeyFrame uses the footer when there is one. Without a footer, it trims m_end to where the records end. Past kBisectNear it then bisects with KeyFrameFrom probes and samples kOrderSamples key frames spread over the file to judge whether times rise. Only if the file is no larger than kBisectNear or that check fails does it fall back to WalkedKeyFrame. The check is a guess. A single group set back an hour, or two neighbouring swapped groups, can fall between the samples and the probes. Bisection then trusts an order that does not hold and returns a key frame the index would never name. Adding more samples only narrows the gap. Any group can sit at any time, so the only sound answer reads every key frame.

So without a footer I run the same walk that builds the index, Run(index, nullptr, 0), and take KeyFrameAt(index.entries, timeMs, false). An empty result gives nullopt. This way the seek and the index cannot disagree. The cost is a full read of the file, which is acceptable for a seek made before any index exists. KeyFrameFrom, Bisect, WalkedKeyFrame and their constants all go, and the header comment changes to match. The old clock-step test moves to a broader one. It builds files larger than 2 MB with 400 key frames and covers several cases: time-ordered, one group set back an hour, swapped groups, and a set-back of 2.5 s and of an hour. It checks times around every out-of-place key frame, plus times before the first and after the last, against a reference walk.